When an authorised note is wrapped in its nfeProc, the code decides whether the stored protocol text matches the note's nProt by a literal search for "<nProt>…</nProt>". That fails when the text uses a namespace prefix, has whitespace around the number, or has attributes on the tag. The envelope then gets the wrong protocol. The protocol number should be read from the protNFe by namespace and name, so a valid protocol is always recognised.

Right now `NotaFiscal::GerarXML` checks `prot.XML_prot()` by looking for the exact substring `<nProt>` + nProt + `</nProt>`. The note's NFe is cut out with `find("<NFe")`. The key is taken from a raw `Id="NFe` marker. A change in prefix or spacing can break these checks, even though the XML means the same thing. I want the header of `TProcNFe` to declare a static that parses a protocol text and returns the trimmed nProt of `protNFe/infProt/nProt`, found with the layout-namespace helpers. It returns empty when the text is not XML or holds no protNFe. The caller then compares it to the trimmed `nProt()`.

I keep it static on `TProcNFe` because it does not depend on instance state, and so `NotaFiscal` can call it without building an envelope. Tests should pin down several things. A prefixed protNFe must be found. An nProt with whitespace around it must still match. An element of another namespace, or of an undeclared prefix, must be ignored. Empty or non-XML input must give an empty string.